The tokenizer module's function table states the same facts in several places. Each entry spells out its qualified name and docstring by hand and carries its own self type and method flag. The init code also keeps a separate copy of the module's dotted name. These copies can drift apart. The table is being cut down to rows that derive those facts from one site definition. Module initialisation must then install the class methods, the pickling stubs and the corpus functions from those rows. Each failure must still be reported at the failing function's own line and file, and the module name must come from one shared definition.

Today the exec step walks two tables of traits, `kClassMethods` and `kModuleFunctions`, using begin/end pointers. It builds each function with `newFunction(traits, moduleName, globals)`. Class methods go onto the type through `setClassAttribute`, and everything else goes onto the module through `PyModule_AddObjectRef`. Each trait carries its own `selfType`: the tokenizer type for methods, null for the pickling stubs and loaders. Each trait also carries a `TracebackSite`, which `failExec` uses by taking its line and file while keeping the init function's name. The module name is a local literal, `kQualifiedModuleName`, used for the `sys.modules` key and for the interned name handed to every function.

The table file is changing shape. It now holds rows of name, typed parameters, body and a row site, split into class methods, pickling stubs and corpus functions. Rows no longer carry a self type, and that file no longer includes the class header. The function object stores the self type itself and takes it at construction. So `newFunction` needs the self type passed in, and the init code is the natural place to decide it. Class rows get `&PyBytePairTokenizerType`. Pickling and corpus rows get null, so the stubs keep accepting any `self`, as they do now. The table file already builds its sites from a shared module name, so I drop the local literal here and use the same constant for the module-table key and the interned name.

The two install loops differ only in where the function object goes. Rather than write three loops for three row groups, I use one templated helper over a fixed-size array reference, which makes the begin/end table wrapper unnecessary. The caller passes a small callable: one that sets a class attribute, and one that adds to the module and reports success only when `PyModule_AddObjectRef` returns zero. A virtual sink or a flag argument would also work, but a lambda keeps the module capture local and costs nothing.

`failExec` used to take a whole site but read only its line and file. Rows now expose a site of a different type, so I make it take a line and a file, both defaulting to the init site's. It copies `site::kInit`, overrides those two fields and passes the copy to `addTracebackEntry`. That depends on an overload taking the site struct, which probably exists, but I still need to confirm it does. The traceback entry stays named after the init function while pointing at the failing function's line and file.

Order and early exit matter. Class methods go first, then the pickling stubs, then the corpus functions, which matches today's order within the module table. The first failure returns -1 without touching later groups, and only that failure adds a traceback entry. The outer chain in `installFunctionObjects` returns -1 without adding another, so nothing is reported twice. Adding `__test__` and what follows it is unchanged. `<cstddef>` is needed for the template size parameter.

A test should import the module and check several things. `sys.modules` must still hold it under the same dotted name; I need to check that the shared constant's value matches the old literal. `fit`, `encode`, `encode_corpus` and `decode` must be on the class with their qualified names. `__reduce_cython__`, `__setstate_cython__`, `data_loader` and `data_saver` must be module attributes. Calling a class method with a foreign `self` must raise the descriptor TypeError, while the module-level stubs accept any object. If fault injection is available, a failed install should leave one traceback entry at that function's line and file.